A program that keeps drawing many small sprites and texts, alternating textures, blend modes or views, makes memory balloon under a software GL renderer, up to hundreds of megabytes. Each batch handed to the driver should stay small enough to keep memory bounded.

Today the batch flushes early when the pending vertices would exceed MaxPendingVertices (2^18) or when the runs or recorded views reach MaxPendingRuns, which is 2^14. Each run becomes a draw call, and the GL driver keeps that call's state until it has actually drawn it. Under Mesa's software renderer, 16,384 runs of sprites and texts held about 200 MB, against about 60 MB for 4,096. So the run limit, not the vertex limit, decides the memory here. Lowering MaxPendingRuns to 2^12 cuts what one batch can pile up. I am keeping the vertex bound as it is, because many small draws hit the run limit long before they reach 2^18 vertices.

A smaller batch alone does not bound the driver, though. When a target is drawn to without a frame end, the driver can lag behind across many batches. So before flushing a full batch in AppendRun, I activate the target and call glFinish, so that earlier batches are finished before the next one is handed over. A test should draw well over 4,096 alternating-texture sprites without a display and check that the flushes happen and the output is unchanged.